The main window's Rapor menu has no way to reach the production report. Operators can see shipment, stock, customer ledger and roll-lookup reports there, but production per machine, day and shift has to be reachable too. Add an "Üretim Raporu" entry at the end of the Rapor menu that opens the production report screen. Give it a help page as well.

Today the Rapor menu built in AnaPencere::dugmeleriBagla holds four entries: Sevk Rapor, Stok Rapor, Cari Hesap and Top Sorgula. Each entry is paired with a factory lambda that builds its dialog. The AnaFormTest check pins exactly those four titles and the screen each one opens. A production report screen now exists, UretimRaporuEkrani. I'll wire it in the same way as Top Sorgula: add one more pair to the raporlar table, labelled "Üretim Raporu", whose factory takes baglam_ and the parent. That keeps the loop that adds actions untouched, so there is no separate QAction wiring to write.

The help topics list needs a new UretimRaporu constant, 24, and its Konular entry. The array size goes from 19 to 20. The test should rename to five entries and assert the full ordered list with "Üretim Raporu" last. It should also assert that triggering action index 4 opens a window titled "Üretim Raporu". That title has to match what the new screen sets, which is probably worth double-checking in its constructor.